When the serial port is pulled while the editor is reading a page, the read should stop right away rather than keep trying the remaining registers. The user should see the lost-port message only once, and the page should not be marked as read.

Today, pulling the line during a page read in this test (opening tab 3 while the line goes absent after 100 ms) gives a single "通訊埠已中斷，請檢查連接線。" message, and the link label then shows the lost port. But the test never checks how many reads go out after the loss. The reader probably keeps walking the page's registers, each one failing, before it gives up. It may even leave the page counted as present. The fix belongs in the core's page read loop, which needs a look: a lost-port failure should end the loop at once and leave the page unread.

In the test I clear the record before the pull, then require fewer than 6 reads and that core->pagePresent(3) is false. I print the count when it fails. The rest of the test, the label, the progress text after tab 5 and reconnecting, should still hold unchanged.